When the app is closed while a logging session is running, it asks whether to quit. Today Enter can answer Yes, so a hasty keypress ends the session being logged. Enter should answer No and keep logging, while an explicit Yes still closes.

Today FormCloseQuery asks through ShowMessage with Yes and No buttons. ShowMessage forwards the parent, text, kind, buttons and language to ShowMessageDialog and nothing else. Nothing tells the dialog which button is the default, so Qt picks one, and an Enter pressed too quickly can confirm the quit and end the logging session. The fix is to let the caller name the default button. ShowMessage gets a defaultButton parameter and passes it to ShowMessageDialog, which carries it in the request. The message box sets that button as its default if it is among the buttons it built. If defaultButton stays mbNone, the toolkit still chooses, so other callers behave as they do now.

I probably should also check that the header declaration of ShowMessage gets a default argument, so that other call sites compile. The close question then passes mbNo, with a comment saying why. In tests, the dialog test checks that the default button's caption is "Nej" in Danish. The form test records each request's defaultButton and checks that the quit-while-logging question asks with mbNo.